The data packet fuzz target no longer builds. Reading a packet now goes straight into a record table that the caller supplies, and there is no separate content object to take out of the reader once it finishes. The fuzzer still expects that object, and so does its check that a packet read in two pieces matches the packet read whole. The fuzzer needs to follow the new reading interface while keeping the checks it makes today, so that fuzzing the packet reader keeps working.

Today the harness builds a TDataPacketReader with no arguments, feeds it the bytes in two pieces split at a cut, and calls TakeContent to get a TPacketContent. Same compares rows.Records(), rows.LoggedAppends() and changeLog from that content. The round trip writes a head from the change log, calls ForEach over the rows to append each one, and adds the tail. The reader now takes a TRecordTable to fill, and the loader hands the filled table over with TakeFrom, so TakeContent and the content object no longer fit.

I keep what gets compared and put it in plain fields on TRead: a vector of records, a vector of logged flags and the change log. After Finish, I copy them out of the table with Count and At, IsLoggedAppend and ChangeLog. I copy only when the read succeeded, because a failed read may leave the table partly filled, and Same ignores the contents of a failed read anyway. I give ok a default of false so that a default-built TRead means a failed read. Copying into vectors is simpler than holding the table in the struct, and equality then works with the plain vector comparison.

The round trip writes rows by index from those vectors, pairing each record with its logged flag. What the harness must still pin down is unchanged: any cut point gives the same result as the whole read, and writing that result and reading it back gives the same records, the same logged flags and the same change log.